During a retrieval run, every fetched page is written to its data file and then read back to be scanned against the criteria. With many pages fetched in parallel, that extra read is wasted work. Pages should be judged against the criteria as they arrive, without reading the file back, while giving the same verdicts as before.

Today ScanThePage always calls orv::ScanPageFile on run.currentDataFile with the criteria and CurrentScanModes(). If that call throws, the catch handler discards the page and records the URL as "File Not Found". The scheduler is about to judge pages on worker threads as the bytes come in. Each FetchEnd of a page that arrived whole will carry a PageJudge, and the listener copies it into run.pageJudge before EndOfUrl and clears it afterwards. So here I only ask that judge for the verdict under the current modes when one is present. When it is empty, I fall back to scanning the file. That covers pages that timed out, were cut off or failed, and any run without a judge. I keep the fallback rather than requiring a judge because the serial path probably still needs it. The call stays inside the try, so a judge that throws gets the same "File Not Found" handling.

The test that matters is in the scheduler. A judged verdict must equal the file scan in excluded, approved() and description, at parallel 1 and 16. Cut-off and timed-out rows must carry no judge.